When the command-line words are joined, a relative directory such as "docs/" loses its first name. It merges into the word before it, or its letters get read as start options. A relative program directory should survive joining, with its letters never taken as options.

Right now the caller concatenates the words with no separators. parseStartWords then takes the directory from the first to the last "\" or "/", moving back only over a drive letter and colon. So "ega" followed by "docs/sub/" yields the directory "/sub/". The name "docs" stays in the option search, and a folder like "pegamono/" can read as options. I want joining to be done by a function in the parsing code and not inline at the call site. It puts "./" before any word whose directory would start after the word's beginning. Parsing then also moves the directory start back over a "." or ".." just before the first separator. One shared helper finds that start, and both joining and parsing use it, so they cannot disagree. I choose "./" over a separator character between words because a separator would change how existing option text joins.

Edge cases: a word that already begins with "./" or "../" must not get a second prefix. So must an absolute "/opt/kalmiro/" and a "C:\KALMIRO\" drive path, since their directory already starts at index 0. Words with no separator pass through unchanged. Tests should pin down the joined text and the programDir parsed from it, including "p2a", "pdocs/". They should also check that joining "ega", "p2a", "pegamono/" still gives EGAHIRES, no mono, section 2, item 10. The header comment on parseStartWords needs the new rule.